On Wayland the application cannot learn where its main window really sits. Yet when settings are saved, the window's top and left position is written to the profile anyway. That value is whatever the toolkit reports, not the real position, and it overwrites a good position saved in an earlier session under X11. The saved position should stay as it is when the windowing system hides it. When nothing was saved before, the window should still come up centred.

Today SaveSettings writes Keys::FormTop and Keys::FormLeft on every save, using positionText of windowTop() and windowLeft(), rounded to whole twips. Under X11 that is right. On Wayland the compositor keeps the real position to itself, so those numbers are made up by the toolkit. Saving them throws away the position the profile held. The platform layer is gaining a WindowPlacement with positionKnown(). Platform defaults that member to a placement that reports the position as known, so callers that leave it out keep the X11 behaviour. The test fakes get a FakeWindowPlacement whose known flag can be switched off.

I want every key written the same way, so I still write both position keys whether or not the position is known. When it is not known, I read the current integer back from the profile under SettingsKeys::Attribute and write that out again. A missing key reads as 0, which means centred, so a first run on Wayland still gives a centred window and never a made-up corner. I check positionKnown() once per save and apply it to both keys. A test using FakeWindowPlacement with known set to false should seed the profile with some FormTop and FormLeft values, move the window, save, and check the values are unchanged. A second case should start with no keys and expect 0 for both. With known set to true, the real position should still be written.